The dictionary editor loses or mishandles teacher work in several everyday situations. Text typed in the open word window is ignored when the teacher saves, switches dictionary, cuts, pastes, adds, deletes or quits. The word window keeps showing a record that has since been deleted or replaced. A failed save before switching still discards the changes. With no dictionary open, the buttons and menus stay active. Scrolling with the wheel or scroll bar confuses later selection. An empty own.dct is not listed. All of this should work safely, and the level columns should fit their headings.

Today the word window and the store drift apart. ShowRecord fills the word window, but nothing pushes its unsaved edits back before save, cut, paste, AddRecord, DeleteRecord, a dictionary switch or closeEvent read or replace the store. So a teacher's typing either never reaches the file or is overwritten. Nothing refreshes the window afterwards either, so it can point at a record that no longer exists. I'll add one step that stores the word window's edits and refills that grid row, and call it at the start of every command that touches the store. The word window's fill logic moves into its own helper so a second refresh step can reuse it: after the store changes, it re-shows the current record, keeping s.changed as it was, or hides the window when the record is gone. The empty-store case with currentWord 1 counts as still valid.

The save question appears both when switching and, probably, in the new-file window, so I'll move it into one public check that the new-file window can call too. That check returns false on Cancel and also when SaveDictionary fails. Today a failed save simply goes on and throws the changes away. The switch then has to cope with having no current file at all. If loading fails and nothing was open before, it must not reload an empty name. Instead it clears, sets recordCount to 0 and leaves the combo box with no selection. The same holds when loadOwnDictionary fails. With no file open, save returns early, and a new step disables Add, Edit, Delete, Save, Cut and Paste. It runs after construction, loading, switching and newFile. That is why the cut and paste actions get stored as members.

The manual setOverrideCursor and restoreOverrideCursor pairs turn into a scoped WaitCursor, so an early return cannot leave the cursor stuck. I'll also drop the pumpEvents hook that called processEvents. It probably let clicks arrive and re-enter the editor in the middle of a long load or save. The hooks struct loses a member, so other code that builds EditorHooks, such as the Edit1 test, needs its initializer trimmed.

Scrolling is the other source of wrong state. m_grid.topRow is only ever written by the editor logic, so a wheel or scroll-bar move leaves it stale, and ScrollToRow then jumps. I'll track the scroll bar's valueChanged into topRow, and read topRow and visibleRows from the viewport before each ScrollToRow call. visibleRows is viewport height divided by the default row height, with a minimum of 1. Resizing reads them again too. Doing this here, instead of modelling scrolling inside the editor logic, keeps the view as the only source of truth.

Smaller pieces: listDictionaries should accept an empty file as an empty dictionary, since a missing own.dct probably gets created empty. The level column width becomes the larger of kLevelWidth and the "Diff" heading's width plus a margin, and the word columns take what is left. The grid gets a custom header view. Messages go through a reporter that shows boxes titled "Vokabrix Dictionary Editor".

Tests should drive the real window. They should type in the word window and then save, switch, cut, paste or close, and check the file or store. They should delete the shown record and expect the window to hide. They should make the save fail on switch and expect the old dictionary kept and the changes still marked. They should start with an unloadable own.dct and check that the commands are disabled and the combo box is blank. They should scroll with the wheel, then click, and check that topRow follows. Finally, they should list an empty own.dct.